In the output settings window, the formats combo only changes its selection through the mouse or the arrow keys. Someone who knows which format they want cannot type the first letters of its name to jump to it. That is slow when the list is long. Typing a name's opening letters should select the matching format.

TfrmOutput::BuildComponents creates comboFormats_ and places it in the Tab chain beside the folder and naming controls. Nothing in this file helps the user search the format list from the keyboard. The rest of this work makes the application easier to drive by keyboard: Tab now reaches the themed buttons, and the main window gets an explicit tab order. A combo that can only be stepped one item at a time does not fit that. The project already has a type-ahead helper, kv_combo_type_ahead in Gui_Type_Ahead.h. Attaching it is the smallest fix, and it is better than hand-writing a keyPressEvent for this form.

I create the helper with comboFormats_ and do not keep a pointer to it. Its ownership and lifetime probably follow the combo, and I still need to check that it parents itself there. I also need to check how it behaves with the signal blocking this form uses, so that a type-ahead selection counts as a user change. A test should type the opening letters of a format's name into the focused combo and check that the matching item becomes selected. It should also check that the form registers this as a change.